Two tests for the trip-entry window build the same concurrent trip, from 08:10 to 08:40 on 12 March 2006, Bahnhof to Hafen, km 12345 to 12360, stored while the window is open. Both copy the full construction inline. Only one of them carries the comment explaining that a colleague saves this trip from another computer. If the scenario needs adjusting, both copies have to change in step, and a reader has to compare them field by field to confirm they describe the same event. I want the scenario defined once, under a clear name, and used by both tests.

Right now FahrtEinesAnderenBenutzersZeigtDieMeldungUndDieNeueLetzte and KorrekturInEinemAnderenFensterFrischtDieLetzteFahrtAufUnd each call build::fahrt inline with identical values: the given kfz, ab 08:10 and an 08:40 on 2006-03-12, kmAb 12345, kmAn 12360, start Bahnhof, ziel Hafen. Only the first test has the comment about a colleague saving the trip from another computer. In the second it is unexplained why a trip suddenly appears after eintragen. Both tests mean the same story, "someone else stored a trip after this window loaded its last trip", so the data belongs in one place.

I'll add a small helper in the anonymous namespace next to eintragen, taking the vehicle id and returning nothing, and move the comment onto it. I'll extend the comment to name Bahnhof and Hafen so the assertions later in the tests are easier to read. I'm not making it a fixture method, because it needs nothing from the fixture except what build::fahrt already reaches, and eintragen sets the precedent of a free helper. I'm also not parameterising the times or kilometres. Both callers use the same values, and a single fixed scenario keeps the name honest.

The surrounding code stays as it is in both tests: eintragen before the insert, then counting T_MIREL rows or calling fahrtenbuchGeaendertMelden afterwards, so the insert still happens at the same point. The helper has to be defined before the tests in the translation unit, which the anonymous-namespace placement gives. No new test is needed. The existing assertions, the prompt being shown or not and the row counts, should behave as before, and I'll run both tests to check it.